Two places build the same one-line game-state trace: the native trace printer and the web test-state publisher. They hold separate copies of the same field list (call, flips, screen, phase, score, player, guards, sides, boxes and so on), so any new or renamed field has to be edited twice and the two can quietly drift apart. Both should share one definition and keep their current output.

Right now `printTrace` fills a 2048-byte buffer with a chain of `snprintf` calls: a long header with `call`, `flipCount()` and the `game` fields, then the guards as `pos:vel` pairs, then `sides=` and `boxes=`, with the boxes written one byte at a time with no bounds check. It then appends '\n' and writes the buffer with `fwrite`. The web `publish` has the same code with `session=` in front and a terminating NUL. I want to move the body into one `formatTraceLine(buf, size, call)` in a shared tools header, with a `TRACE_LINE_SIZE` constant. Each caller then adds only its own framing. That fits better than making one caller reuse the other's function, because the native and web files pull in different platform headers.

The size handling needs care. On the native side I pass `sizeof line - 1` so the newline always fits after the returned length. On the web side I write the session prefix first, then format into what is left of a buffer that is `TRACE_LINE_SIZE + 32`. `setTestState` needs a terminated string, so the helper should probably always NUL-terminate, and it should bound the box loop, which the old code never did. A test should check that the native trace output is byte-for-byte the same as before, and that the web line is exactly `session=N ` followed by that same text.